When an interlaced frame is requantised to a vertically subsampled chroma format such as 4:2:0, its chroma is brought down across the whole frame. Each field's colours then bleed into the other field's rows. The chroma of each field should stay within that field, with its samples sited the way MPEG-2 sites them.

Today Requantiser::Chroma widens each chroma plane into floats in full_ and brings it down in one pass through downsampler_->Plane. That mixes rows from both fields of an interlaced frame into every subsampled row, which mixes the two fields' colours. I give Chroma an interlaced flag. The converter passes it from the frame's interlaced_frame, and the benchmark and unit test pass false. When the flag is set I run one downsampler per field, taking every second input row and writing every second output row, with the in and out strides doubled. I build those per-field downsamplers once in the constructor, and only when log2_chroma_h is 1. When chroma is not halved vertically the whole-plane pass already keeps each field's rows apart.

They also need at least 4 rows, so that each field has one row of chroma. Below that, fields_[0] stays null and Chroma falls back to the whole-plane pass. I reuse full_ and plane_ through offset pointers rather than adding per-field buffers. A video test should convert interlaced 4:4:4 to 4:2:0 and check that each chroma row matches its own field's colour to within 1 code. For progressive input it should not match.